The preset manager can list, browse and load presets, but there is no way to save the current sound as a new user preset. Users want to pick a name and a location, starting from their user folder, and store it along with author, description and categories. A failed save, such as a full disk, must never corrupt an existing preset file and must tell the user that it failed.

Right now PresetManager builds its tree and menu from files on disk and can load them, but it never writes one. A save needs a few steps. First it snapshots the parameter state under the processor's process lock, because the host's state calls write that same tree. Then it removes the "preset_path" attribute and adds the author, description and categories as attributes. It asks the user where to put the file, starting from the user folder path plus the name. Last, it writes the file. I want the writing step kept apart from the dialog so tests can call it directly. The dialog itself goes behind a replaceable launcher, a std::function, so tests can answer in place of a real FileChooser. The chooser has to live in a member, since launchAsync needs it to outlive the call, and replacing it closes any earlier dialog.

Writing straight over the target would leave a half-written preset if the write fails. So I write to a TemporaryFile beside the target with an unbuffered FileOutputStream, because a short write is only reported from a direct write. Then I swap the temporary file into place. An empty File, or a path that is a directory, fails. A cancelled dialog does nothing. On failure the code raises the "Couldn't save preset!" toast and stops. On success it rescans, makes the file current if it is in the library, and tells the host and the listeners. Tests should check that a failed write leaves the old file intact, that cancelling changes nothing, and that the saved attributes come out right.